When this process performs more than one setup or update during a single run, the second one reuses the working folders of the first, even after those folders have been deleted, so it can fail. Each update should get its own fresh folders.

GetSetupFolder caches its path in g_setupFolder and creates the folder only on first use. After that it returns the same path for the life of the process, so a second update in the same run is pointed at the folder of the first. RemoveAlternativeFolder deletes the alternative folder's tree, but it leaves g_alternativeFolder set, so a later GetAlternativeFolder probably hands back a path that no longer exists. It also gets the path through GetAlternativeFolder. If that function creates the folder on first use, which is likely, a remove call that comes before any use would create a folder only to delete it.

I will add NewSetupFolder, which clears the cache and returns a freshly made folder, and declare it in the header. Changing GetSetupFolder itself would break callers within one update that expect a stable path. RemoveAlternativeFolder will read g_alternativeFolder directly, delete the tree only if the path is set, and then clear the path. The update entry points still need to be switched to NewSetupFolder, and that needs a look. So does cleanup of the old setup folder, because NewSetupFolder forgets it without deleting it. A test should check three things: two updates in one process get distinct setup folders; removing and then asking again yields a new alternative folder; and removing with no prior use creates nothing.